When a message is too large for the HTML view, the notice at the top is built by hand inside HtmlForView. Other notices the view now needs (deeply nested tables shown flattened, oversized images left out) should look and read the same. The too-large notice should share their styling so all view notes stay consistent.

HtmlForView cuts the HTML at maxChars, stepping back one place when the cut would split a surrogate pair. It then prepends a hand-written paragraph: a pale yellow background, black text, a bold sentence giving how many characters are shown out of the total (formatted with AddThouSeps), a plain hint pointing to Show Decoded, Show Raw and Attachments, and an hr. The bounding work in HtmlBounds will emit its own notes about flattened nesting and left-out images. If each place writes its own markup, the styling will drift. So I'll use the shared HtmlViewNote helper from message/HtmlBounds.h and give it two parts: the bold statement and the plain hint.

The wording, the counts and the true flag stay the same. Only the markup moves into the helper. Whether the helper escapes its text, and whether it ends with the same hr, still needs a check.

A test should pin down that the truncation note still reports the exact shown and total counts. It should also check that the text after the note is the first cut characters of the HTML.